Restarts of the radio's 24-bit sample count are missed once the count has grown past 2^23, about 22 s at 384 kHz. The drop back to a small value is then counted as a long forward jump instead of a restart, so lost-sample and restart figures come out wrong on longer captures.

Both places that follow the count take the masked difference `(count - last) & 0xFFFFFF` and call it a restart when it is at or above 0x800000. That works only while the old count is below 2^23. From 0xA00000+126 back to 5 the masked step is about 0x5FFF87, below the threshold, so `counter_check` adds it to `produced` and `missing`, and `counter_sample` treats it as a gap rather than a FIFO restart. Half the range tells you nothing about which way the count moved. I want one shared test that compares the last count with the new one, so the checker and the run code cannot drift apart. It must still tell a true wrap past 0xFFFFFF from a restart, and in `counter_sample` a step of zero still counts as a restart.

The test adds a row with the same shape as `count_restarted`, but the first count is 0xA00000. It should expect one restart and 0xA00000+5 samples lost. The records before the first count seen are counted as lost, and so are the 5 before the count after the restart. The first two figures stay zero.